Several source files in the code page work, their tests and the test helpers have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Trailing comments are aligned inconsistently. Anyone who runs the formatter now gets unrelated churn in their own changes, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change at all to what the code does, so that later changes show only real edits.

In CodePage::FromNls, the loop that fills dbcs_ for each lead byte is written as a single line that runs past the column limit. The same is true of the registry read of "ACP" in LoadPrefixCodePage. The folder list in the table search loop, the FromNls call on the file data and the fallback warning text are all wrapped by hand, and their breaks differ from what the formatter chooses. Nothing here is wrong in behaviour. The problem is only that these lines do not match what the project's formatter, probably clang-format, would produce. The same mismatch shows up in the code page tests, in the NLS builder used by the tests, in the WinSystem constructor and ForPrefix, and in TPackageForm::OpenStartFile.

I want the formatter's output exactly, not my own wrapping. A hand-tuned layout would be undone the next time someone formats the file, and we would be back to the same churn. So some lines get split and others get joined. The warning string collapses onto one continuation line. The throw in OpenStartFile moves onto the same line as its if. The formatter also realigns the trailing comments in the Case struct and the kNames table. It splits the adjacent string literals "a\xFF" "b" across lines, which looks odd but keeps the same concatenated value. I leave that as the formatter writes it, since fighting it by hand would only invite the next reformat.

The main edge case is making sure nothing but whitespace and line breaks changes. Every statement, condition, literal and the folder search order in LoadPrefixCodePage must stay identical. The warning text must stay byte for byte the same, because the ThePrefixNamesItsCodePage test checks whether a warning appears. No new test is needed. The existing code page and file name tests should pass unchanged, and a format check over these files should report no differences afterwards.